The list of event clipboard formats is duplicated: the JSON reader keeps a private copy, while the tests, fuzzers and benchmarks iterate their own. Every format loop and the reader's error text should come from one shared table, so adding a format cannot leave one place behind.

Right now the JSON reader defines a private EVENTFORMATS array of six CLIPBOARDCONTENTTYPE values. FORMAT walks it and, on a miss, fails with a hand-written list of numbers. That message is a third copy of the same facts. The hostile-JSON test here loops over EVENTFORMATS twice: once to encode an imported tree into every target, and once to export a rich event in every format. The fuzzers, round-trip and corpus tests, and benchmarks do the same. Where that name comes from for them probably needs a look. I'm moving everyone to the shared EVENTFORMATNUMBERS from the event formats header. The reader will look formats up through EVENTFORMATOF and build its error text with ALTERNATIVES, so the message can't drift.

In this file the loop bodies stay as they are. Only the range they iterate changes. The tests should still cover every format as both source and target. They should also keep checking reads against the bounds and returning every block to its family. One more test should pin the reader's error text for an unknown format number, since that text is now generated rather than typed.